Indexing a large track archive is slower than it needs to be. Every day file is parsed through the general track-line parser, and each point is then pushed through a full DayTrack. That also works out running distances and speeds, which the index never stores. The index only needs what the summary, the pieces and the tiles read, plus the day's bounds. Please make indexing cheaper while keeping every stored figure exactly what it is today: the summary values, the bounds, the piece splits and the tile data for each day, whether the day is read whole or grows later.

At present ParsePoints runs each whole line through ParseTrackPointLine into a TrackLine. It then packs the fields into an ArchivePoint with ArchivePointOf. DayWriter::Add and the grow path both rebuild a DayTrack by calling AddToTrack for every point, which converts the stored altitude from hundredths of a foot back to metres. They then hand track.points() to SummarisePoints, WritePieces and WriteTiles, and track.bounds() to BindFigures. DayTrack::AddTrackPoint probably does more than the index uses, such as running distance and speed. That work is paid for every point on every indexing pass, and the grow path pays it again for the whole day each time the file gains lines.

My plan is to keep DayTrackPoint as the shape the summary, pieces and tiles consume, but fill it directly. A helper, TrackOf, takes the ArchivePoints and yields a vector of DayTrackPoint plus a GeoBounds. It sets latitude, longitude, dayNumber, hasAltitude and altitudeMetres. It also sets startsPiece, using StartsTrackPiece with whether the point is first and the seconds since the previous point (the dayNumber difference times 86400). Finally it sets mercatorY with MercatorY, and calls bounds->Include for each point. The declarations for StartsTrackPiece and MercatorY need their headers included here, probably fix/track_pieces.h and app/track_projection.h. I need to confirm these are the same functions DayTrack uses. Otherwise piece breaks or tile projection could drift from what the track view shows.

An alternative is to add a "light" mode to DayTrack. I would rather not thread an index-only flag through a class the track view depends on. A free function in this file, sized up front and indexed directly, is simpler and avoids the push_back growth of DayTrack's internal vector. The cost is that this function must mirror DayTrack's rules. The comment on TrackOf should say which fields it fills and which it leaves out, so a reader knows the two can drift.

For parsing, I'll call ParseArchivePointLine, which writes an ArchivePoint directly without the TrackLine intermediate. It must accept and reject exactly the lines ParseTrackPointLine did, and produce the same packed values, or the stored days change. I'll also reserve roughly one point per 64 bytes of text. That is only a capacity hint, so a poor guess costs memory or a regrow, never correctness.

On edge cases, the first point always has i == 0, so no previous index is read, and a zero gap is passed. altitudeMetres is set to 0.0 when hasAltitude is false; I should check DayTrack leaves the same value there, since the summary might read it. An empty point list gives an empty track and untouched bounds, presumably as an empty DayTrack did. The grow path rebuilds from all points, old plus added, so startsPiece across the old/new boundary comes from the real time gap, as before. The WritePieces and WriteTiles calls and their argument order stay the same apart from taking the vector directly.

A test should index a fixture day both ways and compare the summary, bounds, piece boundaries and tiles bit for bit. The fixture should include a time gap large enough to start a new piece, points with and without altitude, and unparseable lines. A second test should grow a file across a piece gap and check the result matches indexing the final file whole.